Building an extract or implant job means filling a long positional brace list, ending in a run of nullptrs, with the output sink or target region buried inside it. Every field added, removed or reordered breaks each caller, and a slip in the order compiles silently. Jobs should be described by naming only the settings that matter, with the rest left at sensible defaults. The destination should be passed to `extract_wav` and `implant_wav` directly. Existing tests must still pass with the same bytes.

Right now this test builds an `extract_job` from eleven positional values, with the output sink `&out` as one of them and two trailing nullptrs. It builds an `implant_job` from thirteen values, with `back.data()` in the middle and three nullptrs at the end. The job mixes what to do with where the result goes. That is why each caller repeats the nullptrs and why a change to the struct ripples everywhere. I want both job types to be default-constructible, with fields set by name. The sink for extraction and the region for implantation become arguments of `extract_wav` and `implant_wav`, next to the report pointer.

I could keep aggregate initialisation and only reorder the fields, but that stays fragile. Named assignment is clearer and lets callers ignore optional members. Here I leave `order` unset on the extract job and still compare against `written_wav` with `high_nibble_first`. So the default order must be high-nibble-first, and the test pins that. For implant, the shared helper that builds a job from a source, rates, multiplier, length and threads sets `data_size` from the source's size. This test then overrides it to `wav.size() - 45`, one byte short of the source it reads, to keep the odd-length case it had before. The amplification flag stays `c.amplification != 0`.

Other callers need the same treatment: the C entry points, the shared test helpers, and the pieces report tool. Since `check_job` no longer receives the region, the null-region checks probably need to move into the callers, which I still have to confirm. The test keeps asserting that file-backed extraction and implantation give the same bytes as the in-memory path.